When Pirokan starts, some stored settings cannot be used as they are. The settings file may not be a normal file or may be too large, or the select and move switches may be set to the same key. In those cases the program quietly runs on other values. The user should be told once, at startup, before the first press: what was wrong, what Pirokan is doing instead, and how to fix it.

Today TalkProgram::start wires the talk window, applies the access settings and returns true, and nothing tells the user about stored settings it could not honour. The settings store can now describe a problem, a file that is not a regular file or is oversized, through problem(). The access code can describe a clash where both switches use the same key, through SwitchClashNotice on the access store. Each returns an empty string when there is nothing to say. So after applyAccess I collect both notices and show each non-empty one in an OK dialog with the Notice kind and the "Pirokan" title. That matches how the access dialog reports a failed save. I show them after applyAccess so the window is already wired.

shared.sv.access may be null, so the clash notice is asked for only when an access store exists. Only the settings store's problem() is called without a null check, and it is probably always set, but that still needs a look. The dialogs block start, which is meant: the user reads them before the first press. A test should check three things: a clashing pair of keys gives exactly one notice at start; a FIFO settings file gives its notice; and clean settings give no dialog.